A hostile .x file can make the loader do unbounded work on joints. It can create an unlimited number of joints through animation references to unknown frames. It can also grow key lists without bound. Joints created while animations are read should obey the same per-load joint limit as frames, and an over-limit file should be refused with a message rather than loaded.

In parseDataObjectAnimation, when findJoint finds no joint named after the animation's frame, the code calls AnimatedMesh->addJoint(0) directly and sets its Name. That skips whatever limit the frame path is getting. The frame parser is moving to addNamedJoint, which returns null once the load holds as many joints as it may and refuses the file with a message. I route the animation path through addNamedJoint too, with no parent and no index wanted, and return false when it yields null. That way an animation set cannot be used to get past the joint limit. findJoint now lives in its own joints file and probably uses the name map, so the linear lookup cost goes away as well.

appendKeys reallocates to exactly size plus the incoming count on every call that does not take the early swap. For a joint hit by many animations, that repeats a copy each time. I switch it to reserveMore, which the materials list also uses; I expect it grows geometrically, but that still needs a look. A test should feed many animations that name distinct unknown frames and check that the load is refused once the joint limit is reached. It should also check that many animations on one frame still append all their keys in order.